When polling through a network gateway (a link with a silence setting), the capture still waits quietly for the reply at the wire's pace. The poll-rate limit is also computed as if the request and reply travelled serial characters. Over a network, replies come in the gateway's bursts and should be taken as they arrive. The rate limit should reflect the measured turnaround and how spread out replies actually arrive, so network polling is not misjudged.

In startCapture, quiet_ is set whenever no late frame is open, there is no echo, and either the request doesn't end with a frame or an expected reply length is known. A quiet capture waits until that many characters have had their wire time before reading. That suits a serial line. Over a network the gateway delivers whatever it collected in a burst, and a socket holds nothing back for a later read, so the wait does not fit. I treat settings_.linkSilence being above zero as meaning a network, and then never capture quietly. I keep the existing rule that pending replyBytes_ also clears quiet_.

The poller also needs to know how a reply is spread in time. finishCapture already records firstByteDelay in microseconds, so I record lastByteDelay the same way, from the last byte relative to requestEnd, in Exchange. The poller averages lastByteDelay minus firstByteDelay, clamped at zero, alongside turnaround. For a network, lineLimit uses turnaround plus this spread plus the gap, because the gateway already absorbs the request's wire time. A test should check that a network link never captures quietly. It should also check that lastByteDelay is at least firstByteDelay, and that the network rate uses the measured spread rather than character counts.